Setting a pen's unit goes straight to GdipSetPenUnit. When the app runs under Wine, that entry is an unimplemented stub. The pen wrapper should handle this the same way the other wrappers around known unimplemented GDI+ stubs do: skip the call and report failure.

GxPen::SetUnit currently forwards straight to GxCall(GdipSetPenUnit, NativePen(), unit) and returns its result, with no regard for the runtime. Under Wine, GdipSetPenUnit is probably only a stub. Other wrappers are getting the same guard at the same time: effect parameter size, encoder parameter lists, and several metafile enumeration calls. Each uses GxSkipUnimplementedStub from gx_wine_stubs.h with the export name as a string. For consistency I'll include that header and put the guard first in SetUnit, returning false when it says to skip. I won't special-case the unit value or emulate the setting, because the other stubs don't do that either.

I still need to check what GxSkipUnimplementedStub does to gxLastStatus, since callers may read it after a false return. GetUnit and SetWidth stay as they are. A test should pin two things. Outside Wine, SetUnit still sets the unit and GetUnit reads it back. When the stub check fires, SetUnit returns false without calling GDI+.